Several pruning test files each define their own test case struct, their own generator that pairs every data shape with metrics, and their own test-name function. The copies already differ only in which metrics they cover. I want one shared definition, so each suite simply states the metrics it runs over and the copies cannot drift apart.

Right now this bound-code search file builds its cases by looping over every Shape up to ExactCodes and every metric index below kMetricCount. It names each case as shape underscore metric. The int8 file repeats the same struct and naming and differs only in its fixed list of Euclidean, DotProduct and Cosine. I plan to move the struct, a generator that takes the metric list, and the name function into the shared pruning_test header. That header already holds helpers such as same_answer and needs the initializer_list and string includes. Each file then drops its local copies and instantiates with its own list. I prefer an explicit list over a flag or overload that means "all metrics", because the int8 suite needs a subset anyway.

For this file I spell out Euclidean, Cosine, DotProduct and Hamming. I still need to check that this matches every metric below kMetricCount. If the enum has more, this suite would quietly stop covering them. Test names are built from shape and metric, so reordering the list leaves the names unchanged. The check is that both suites still get the same set of instantiated names.